Today `extract` gives up at the first file it cannot write, such as a name too long for the destination file system or one that collides with another after conversion. Nothing after that file comes out, and a half-written file can stay behind. Extraction should instead pass over such entries, list them at the end, and exit with its own status, 3, so scripts can tell "partly extracted" from a usage error. `pack` needs an opt-in `--follow-links` for symbolic links that stay inside the source folder. Running out of memory should print a plain message and give a distinct exit status.

Right now `ExtractLevel` walks the tree by building `fs::path` targets under `dest`. It creates folders with `fs::create_directory` and checks them with `symlink_status`. Files are written with `open` on the full path, and the first failure returns `kUsageError` through `Complain`, which unwinds the whole recursion. `WriteExtracted` loops on `write`, stops on any result of zero or less without looking at errno, and leaves the partial file on disk. So a single entry the file system cannot hold ends the run, and the user loses every entry after it.

I want the walk to keep going. I will gather the run's state into an `Extraction` struct: the archive, the last archive error status, and a list of skipped archive paths. `ExtractLevel` then returns nothing. A file that cannot be written is added to the skipped list. A folder that cannot be made or opened is added with a trailing slash, and its whole subtree is passed over. At the end, `Extract` prints each skipped path as a warning, using `Complain` with status 0 only for its printing. It returns the archive error if an entry was damaged, otherwise `kSkippedEntries` (3) if anything was skipped, otherwise 0. I am putting damage first on purpose: a corrupt archive is the more serious thing to report.

While I am changing this, I will move the whole walk to descriptors. Each folder is opened with `openat` relative to the open parent, using `O_NOFOLLOW | O_DIRECTORY`, and files are created with `openat` and `O_EXCL | O_NOFOLLOW`. That way a folder swapped for a link partway through is not entered. I could keep the path-based code and re-check with `symlink_status`, but there is a gap between that check and the use, and descriptors remove it.

There are edge cases. If `mkdirat` fails with `EEXIST` because a plain file sits there, the following `openat` fails, and that folder is simply skipped. `WriteExtracted` will use `WriteAll`, which I expect lives in `platform/atomic_file.h` and should be checked for EINTR and short-write handling. On failure it unlinks the partial file. Since the file was created with `O_EXCL`, the unlink can only remove what this run made. `dest` itself is opened plainly after `create_directories`, and either failure still yields "cannot create folder".

The writer side moves from string errors to a structured `WriterError`, so `PackFolder`, `Build`, `WriteArchiveImage` and `WriteBundle` all need their signatures and callers looked at. A small `WriterFailure` helper maps `WriterErrorCode::kNoMemory` to `kNoMemory` (7) and everything else to `kUsageError`. `PackFolder` takes `PackOptions` with `follow_links` and a `skipped` callback that prints each link it passes over. The rule that only links leading inside SRC_DIR are followed has to be enforced in the writer, which I still need to review. Any `std::bad_alloc` that escapes `Run` is caught in `main` and reported as "out of memory" with status 7.

Tests should cover several things. Extracting an archive with one over-long name must write every other file, list the skipped path, and exit 3. A damaged entry together with a skipped one must still return the damage status. A failed write must leave no partial file. A link pre-placed in DEST under a folder's name must not be followed, and that folder must be reported as skipped. For `pack`, links must be skipped with a warning by default, and with `--follow-links` a link leading outside SRC_DIR must still be skipped.